When a lease time is shown with the locale's own clock after a long date, the time can be cut off partway, leaving a fragment of a time after the date. It should either appear whole after the date and its two blanks or not appear at all, so the value never looks like a real but wrong time. The formatting should also stop needing a second full-sized text buffer on the stack.

Today format_lease_time writes the date into out, then builds the time separately in time_text, a stack buffer of TEXT_BUFFER_CHARS. For the locale clock it puts two blanks there and asks GetTimeFormatW for TEXT_BUFFER_CHARS - 2 cells after them. It then appends time_text to out with lstrcpynW, bounded by what remains after the date. The locale call never learns how much room is really left, so a long time after a date fits in time_text but is cut short in out. The existing test expects exactly that truncated run of characters.

I will write the time straight into out. After the date I append the two blanks with the same bound, measure out again, and hand GetTimeFormatW the true remainder, out + len with TEXT_BUFFER_CHARS - len cells. If it fails, which includes a time that does not fit, I end the string at len, so the date and its blanks remain. The 24-hour numeric forms still go through wsprintfW, now into a 16-character local, because "  hh:mm:ss" is short. I keep the lstrcpynW bound there because those dates are short too. Dropping time_text also removes a large stack buffer.

Edge cases: after a 1,021-character date the blanks still fit and one cell remains, so any real time is refused. If the date already fills the buffer, lstrcpynW with a bound of 1 writes only the terminator. I still need to check that format_date never leaves len above TEXT_BUFFER_CHARS - 1. The tests should pin the cell count passed to GetTimeFormatW: 999 after "Friday, January 5, 2024  ", 1,022 after a refused date, and 1 after the long date. They should also check that a 998-character time fits whole and a 999-character one leaves only the date and blanks.